On large meshes the triangle tree's entry array is the biggest allocation of an analysis. Each entry holds a double-precision box and takes a full 64-byte cache line, and every page is fresh memory that the system clears before first use. I want entries about two fifths smaller, and node boxes in a form the pair searches can compare cheaply in single precision. No intersecting pair may be missed. Most mesh files store coordinates as floats, so results there must stay exactly as they are. The searches also need to know whether any box had to be rounded.

Today FillEntries builds each TriEntry from the three corner points of a triangle whose indices are in range. It stores the point indices, the triangle index and a C3DAABB of doubles, so an entry is 64 bytes. The array is aligned to 64 bytes so each entry sits on one cache line. TriTraits feeds the build through an Extend that merges double boxes, plus Centre and SortKey that read the box bounds with AxisCoordinate. With ten million triangles this block dominates memory, and first-touch clearing of its pages is paid in full.

The box is the only part worth shrinking. Six floats instead of six doubles takes an entry to 40 bytes. Eight entries then fill five cache lines exactly, and the 64-byte alignment still keeps a range from reading a line it does not need at its start. I'll rewrite that comment to say so.

A float box is only sound if it contains the exact double box. Rounding each bound to the nearest float could shrink it by half a unit, and two boxes could then look apart when their triangles touch. So each bound is rounded outward. I take the nearest float; if widening it back equals the double, the bound is kept unchanged. That is the usual case for float-stored coordinates, and their results stay the same. Otherwise I move the bound down for minima and up for maxima by |f|·2^-23 plus FLT_TRUE_MIN. That is at least one unit in the last place, more than the half unit rounding can have cost. The FLT_TRUE_MIN term still gives a nonzero step at zero and in the subnormals, where the product underflows. I could step to the adjacent float or pick a direction with a test instead, but which way rounding went is essentially random, so I'd rather use a select than a branch. A bound one unit looser than the tightest is fine.

Edge cases. Converting a double outside the float range to float is undefined, so I clamp to ±FLT_MAX first. A bound past the range then goes to infinity, or to two units inside the range. An empty box (min +DBL_MAX, max −DBL_MAX) becomes a min just below FLT_MAX and a max just above −FLT_MAX, so it stays empty. I expose this conversion as a free function taking a bool that is cleared when any bound was inexact, and FillEntries reports the AND over all entries. The tree stores that flag. Reset sets it back to true, and the refill callback handed to BuildNodes writes it again. When the flag is false, the pair searches must recheck the exact corner boxes of a pair before the triangle test, because the looser boxes can meet where the exact ones are apart.

For node boxes I give TriTraits a RangeBox. It takes the min and max over the float boxes in single precision and widens the result once. Widening is exact and keeps order, so it gives the same box with twice the lanes per vector operation. It also makes every node bound a float, which lets the searches convert node boxes back to float with no loss. Centre and SortKey read the float bounds through small axis helpers. The old Extend goes away, so BuildNodes probably needs to call RangeBox instead; that still needs a look in the build code and its test traits.

Tests should pin down several things. Float-representable boxes come back bound for bound with the flag still true. Non-representable bounds come back strictly containing the exact box, with the flag false. Empty boxes stay empty, and out-of-range values behave as described. The tree reports the exact flag correctly, and every node bound is exactly a float. Depth-first and breadth-first builds over these entries must still agree.